Renaming a route in the route editor only changes the route row. Its stops, plans and display-reader plan lines keep the old name and are cut off from it. Two routes of a series can also end up with the same name. Deleting stops is inconsistent too. Deleting a route's stops in one series takes its plans even when another series still has stops of that name. Plan lines, which only Thorn시리즈 uses, go when another series' stops are deleted. A rename should carry the route's links over and refuse a name another route of the series has. Deletions should remove only what no stop serves any more.

Today the store links routes, stops, plans and plan lines by name only, and its deletions decide what to take before the stops go. DeleteStop counts stops of the name across all series and, below two, deletes the route's plans and plan lines. DeleteRouteStops deletes plans and plan lines unconditionally. DeleteSeriesStops collects the series' route names and removes plans and lines for those left without any stop. DeleteRoute removes plans but keeps plan lines. The three cascade helpers are public, and there is no rename operation at all, so the editor can only update the route row.

The cause is that the rules never said who a plan or a plan line belongs to. A plan carries no series and serves its route name in every series. A plan line serves that name in Thorn시리즈 only. From that follows one rule for every deletion: delete the stops first, then drop each plan whose name has no stop left anywhere. Drop plan lines only when Thorn시리즈 stops were deleted and none of that name remains there. I'll put this in one private DropWhatNoStopServes, taking an optional route (none meaning every plan, for DeleteSeriesStops). A PlanLines flag lets DeleteRoute keep its lines as before. The per-case pre-checks and the public cascades go away, so that one place holds the rule. Other code that calls the old cascade helpers still needs a look. Under the new rule, DeleteSeriesStops also removes plans like F's that never had a stop in any series.

RenameRoute reads the series' routes, comparing trimmed names. If the id is gone it returns true and does nothing. If the trimmed new name differs from the old one and another route of the series bears it, it returns false. Otherwise it stores the name as typed. It carries the old name over to the series' stops only when no other route of the series keeps the old name, because that route would then own them. The stops get the trimmed name, since the comparisons are made on trimmed names. Plans move only when no other series uses the old name through a stop or a route row (UsedInOtherSeries). Plan lines move only under Thorn시리즈. Everything runs in one transaction, so a refusal changes nothing.

Edge cases include a rename that only changes whitespace, which is allowed and moves nothing. A rename to a name only another series uses is allowed too, and so is a rename while a twin of the old name remains in the series. For UsedInOtherSeries, the route rows are trimmed in code rather than in SQL, to match how the names are compared elsewhere.

Tests should switch the other series to Thorn시리즈, so that plan lines actually depend on the other series' stops. They should cover each deletion from both series. That means a plan kept because the other series still has a stop, a plan line kept because deletions outside Thorn시리즈 never touch it, F dropped by a series-wide deletion, and DeleteRoute keeping lines. For rename they should cover the refusal, a route id that is gone, a twin of the old name, and plans staying when another series uses the old name.